The printed receipt (built in formatBill) and the PDF receipt (built in generateReceipt) each build the shop's phone and tax ID line with their own copy of the same logic. They can drift apart, so a wording or separator change must be made twice. Both receipts should share one definition of that line so they always match.

Right now formatBill builds a QStringList: "Tel: " plus the phone if the phone is set, "Tax: " plus taxId if that is set. It joins them with " | " and prints the line only when the list is non-empty. generateReceipt in the PDF path repeats this block word for word and centres the result in a 9-point regular font. The duplication is the only problem, since the output is identical today. I'll pull the logic into a free function, receiptContactLine, that takes a ShopProfile. It returns the joined string, or an empty string when neither field is set. I'll declare it in the shared header next to rawColumnWidthShares so both files can reach it.

I place it outside the anonymous namespace because the PDF code needs it. Returning a string rather than calling a line-emitter keeps it usable for both s.line and page.center. Each caller keeps its own empty check, so no blank line is printed. A test should cover four cases: phone only, tax ID only, both in Tel-then-Tax order with " | ", and neither, which gives an empty string.